The table command-line tool takes its words straight from the raw process argument array. Other places in the project are meant to read program arguments one shared way, probably so that text is handled the same on every platform. The table tool should read its arguments through that same path, so that it parses and reports misuse exactly as the other tools do, with unchanged usage text and output.

Right now main builds its vector of string_view directly from argv + 1 through argv + argc and passes it to ParseTableArguments. That ties the parser to whatever bytes the runtime hands over and skips the project's shared way of reading arguments. That shared path is probably there to normalise encoding or quoting. I plan to call ProgramArguments(argc, argv), which gives owning std::string values, and then build the string_view vector over that. Parsing then does not change at all. ParseTableArguments still takes string_views, and the misuse path through Misuse is untouched.

The main lifetime rule is that the owning vector must live in main for as long as the views, and anything TableArguments keeps from them, is in use. So I declare it const in main's scope and do not build it as a temporary. I need to check whether ProgramArguments includes the program name. The views have to start at the first real argument, as argv + 1 does today. While I'm here I am only reflowing the usage string onto one line and expanding BoxText. The text stays the same. A test should run the tool with valid report, csv, water and ccpp arguments and check that the output is unchanged. It should also check that a bad argument still gives the misuse status and the usage text.